When a skier at the front of a lift queue can't afford the ticket, they stay in the boarding row forever. They keep the slot, block everyone behind them and grow more and more unhappy. A skier refused for the price should instead leave the row and go home unhappy, and the park should count that departure.

Today StepWaiting lets a skier board when their QueueIndex is under the gondola capacity, there is a LoadingCarrier, and Board succeeds. If Board fails, for example because the price is over the SpendingLimit, nothing else happens. The skier stays kSkierWaiting in QueueSlots[0] and just loses happiness each tick. The existing test even pins this: after a tick the state is still waiting and the slot still holds the skier. The problem is that Board failing means two different things. A full carrier is a reason to wait. A refusal on price is a reason to quit. I plan to first check whether the carrier has a free seat, and only then treat a failed Board as a refusal. A refused skier clears its queue slot, switches to kSkierLeaving, and adds one to ParkLeftBecauseUnhappy.

The test should check that slot 0 no longer holds the skier and that the state is kSkierLeaving. It should check that ParkLeftBecauseUnhappy is 1, that Money is still 100 so nothing was charged, and that Happiness has dropped below -100. Related changes elsewhere probably need a look too. The on-lift tick should stop calling Decide itself at kCellLiftUpper, which affects the route test.